Several tests verify a saved shot by loading the JPEG from disk with Qt's own image loader. That loader relies on a JPEG image-format plugin being present at run time. When the plugin is missing, the tests see a null image and fail even though the picture was written correctly. Reading saved shots back should not depend on how Qt is deployed.

The shared test helper header already encodes JPEGs with TurboJPEG (EncodeJpeg, and SaveJpeg on top of it). The tests that read a saved shot back, though, just construct a QImage from the path. This covers the disk-full retry, the start-to-disk shot and the shot-pixel checks. That path probably goes through Qt's JPEG plugin, so the result depends on the environment. Shipping or locating the plugin for the tests would work, but it is fragile. Decoding with the same library we already link for encoding keeps the tests self-contained. I'll add a helper in that header that reads the whole file and decodes it with TurboJPEG.

To build the image, I'll read the header first to get its width and height. Then I'll allocate a Format_RGB32 QImage and decompress into it as TJPF_BGRX. I'll pass bytesPerLine as the pitch so padded rows stay correct. Every failure returns a null image, so size assertions fail clearly instead of crashing. Those failures are an unopenable file, a failed init, a bad header or a failed decompress. The handle is destroyed after the decode attempt, whether it worked or not. The three test files need the include, and their calls switch to the new helper. The existing checks stay as they are: the 427×640 size, the upright 3456×5184 size and the marker pixels.